Parameterized test suites spell out the same inline lambda that turns each case's `name` field into the gtest parameter name. That lambda is copied across many test files. The wanted outcome is one shared way to name cases, so suites stay short and consistent and new suites don't copy it again.

Today this suite registers with INSTANTIATE_TEST_SUITE_P and passes a lambda that takes a TestParamInfo<LoopCase> and returns std::string(info.param.name). Other parameterized tests probably carry the same lambda with only the parameter type changed. I'll add a small functor under support/CaseName.h. Its call operator is templated on the param type, so one object works for any case struct with a `name` member. This suite will pass CaseName() instead of the lambda. A macro or a per-type helper would also work, but a plain templated functor keeps normal type checking and needs no change to the case structs.

Names must still be valid gtest identifiers and unique. The functor keeps the current behavior of passing `name` through unchanged, so existing names like those in kCases stay the same. Other files that copy the lambda should switch too, and the support header must be reachable from the test include path. It is worth a check that the generated test names for Looks/LoopWatchTest stay the same as before.